When writing an item fails and the extraction stops, the terminal extractor prints two lines. The first is the item line, which gives the path and the system error. It is then followed by the desktop program's generic "decryption failed" error message. That second message repeats the failure and names the wrong cause, which misleads users. Only the item line should appear in that case.

Right now `OnFailedItem` counts the failure and reports the escaped path, the write-failed text and `strerror` of the errno. `ShowMessage` ignores the message kind and reports whatever text it is given. So when a write failure ends the run, the closing error message from the shared extraction flow comes after the item line. That message is written for the desktop program and blames decryption. I can't change that shared text without affecting the desktop. The terminal side needs to know that this particular failure ended the run, because failures that are only passed over must not swallow a later genuine error.

The extractor already knows this: `CExtractorItemReporter::OnFailedItem` receives an unused `ends` flag. I'll pass it through `VRAXV3_EXTRACTOR_ITEM` and `CExtractListedItem` as `endsRun`. In the terminal dialogs I'll remember it and clear it in `BeginExtraction`. `ShowMessage` then drops the next `EXTRACT_MESSAGE_ERROR` once and resets the flag; other message kinds still print. Tests should check that passed-over failures carry `endsRun` false and that the failure which stops the run carries it true.